Our fading-path decoder judges each symbol only against the single symbol before it, so noise on that one reference symbol easily flips the decision. It should judge each symbol against a steadier reference built from several neighbouring symbols. The class header should describe this, and keep no state the decoder no longer needs.

Today `BpskDecoder` keeps `previous_`, the last complex symbol, for the phase-change decoder. The header comment says the third decoder "takes the phase changes from symbol to symbol alone". The detector side now keeps its own window of symbols. It builds a weighted reference from several of them and scores the fit with `cosineOf(middle * middle * std::conj(doubled))`. So the member in this class is dead state, and I remove it rather than leave a copy that could go stale. I still need to check the source file for any remaining use of `previous_`. I rewrite the header comment so it says the third decoder takes each symbol against the few before it, turned by their phase changes, and is chosen while its reference fits better over a longer time.

The fit scores now go through `cosineOf`. The old code returned 0 when the magnitude product was zero, and I need to confirm `cosineOf` keeps that guard. A test should check three things. Both fits stay within -1 to 1. A zero symbol or a zero reference gives a fit of 0. On a simulated fading signal, the phase-change decoder's bits are taken and decode with fewer errors than when each symbol is referred to only its predecessor.